The voucher rules class looks up the third party's name and the "project - centre" display name in several places. When the current row changes, when the third party is edited and when the centre is edited, it repeats the same SQL text inline each time. The copies already differ in how they are formatted, and any change to the lookup, such as a different column or a new join, has to be made identically in every place. I want each lookup defined once, with exactly the same results as today, so the displayed names cannot drift apart.

Right now `al_moverse`, `cambio_tercero` and `cambio_centro` each build their own query through `consulta` and the `q(...)` helper. The third-party name is `select terc_nom from terceros where terc_nit = :n`, bound to the NIT. The centre name joins `proyectos` with `centros` via a left join on project and centre code and yields `proy_nom || coalesce(' - ' || cent_nom, '')`. Because of the coalesce, the project name appears alone when there is no centre or no matching centre row. The project query shows up twice with different line breaks, and the NIT query shows up twice. Nothing is broken today; the risk is that the copies fall out of step.

I plan to add two small free functions in the anonymous namespace next to `consulta`. One takes a NIT and returns the name. The other takes a project and a centre and returns the combined label. Each returns `.toString()` on the `db::Value`, as the current code does. Inside them I'll use `QStringLiteral` directly rather than `q`. Those functions come before the class code, and I'd rather not rely on where `q` is declared. I'm keeping them as free functions instead of members because they use no class state. Callers keep their current guards. `al_moverse` only looks names up when the NIT or project text is non-empty. `cambio_tercero` still clears `nombre_tercero` first and still treats an empty result as an unknown NIT, which clears the field under `m_cambiando`. `cambio_centro` still clears `nombre_centro` and only queries when the project is non-empty. So the empty-input and unknown-code behaviour stays the same.

There are edge cases to keep in mind. An empty centre code binds an empty string to `:c`, so the left join finds nothing and the label is just the project name, same as now. A project code that doesn't exist returns no row, and `toString()` presumably gives an empty string as before. I should also check for other places in the file that still inline these queries, and for now-unused uses of `q` in the spots I touch.

A test should move between rows and edit the third party and the centre. It should confirm that `nombre_tercero` and `nombre_centro` come out identical in each case: a known NIT, an unknown NIT that clears the field, a project with a valid centre ("PROJECT - CENTRE"), and a project with a missing or empty centre (project name only).